The message box is hard to use without a mouse or a screen reader. Its default "Note" title isn't translated, and assistive tools don't announce the title or message. The keyboard also can't dismiss it: Enter, Space and Escape should close it, like a normal dialog.

Today PZMessageBox falls back to the literal "Note" as its title, so that word never goes through translation. It sets the title widget's text and the label's text, but the dialog exposes nothing to accessibility, so a screen reader announces an unnamed window. Nothing gets focus, so keys go nowhere useful. I'll wrap the fallback in tr() and give the box the title as its accessible name and the text as its accessible description. I'll also give pushButton_ok the focus, so Enter and Space activate it through the normal button handling.

For Escape, the shared base dialog now has an opt-in setClosesOnEscape flag, off by default because the feedback window must not close on Escape. That's better than overriding keyPressEvent here. I still need to check that the base keyPressEvent actually honours the flag. A test should open the box with an empty title and check the translated title and the accessible name and description. It should also check that Escape, Enter and Space each close the box.